The geometry and database classes carry many members that nothing in the project calls: vector addition, subtraction, negation and normalisation, subtracting a vector from a point, a plane's normal, and a range of setters and getters on points, solids, circles, arcs, polylines, block records and block tables. Each one is surface that has to be kept correct and documented without anyone relying on it. The wanted outcome is a smaller interface that offers only what callers actually use, with everything that remains behaving exactly as it does today.

Today the 3D vector type offers length, scaling by a double, dot and cross products and a projected angle on a plane. Next to those it has component-wise plus and minus, unary negation, and a normal() that divides by the length and returns the vector unchanged when the length is not positive. The point type has point-minus-point giving a vector and point-plus-vector, but also point-minus-vector. The plane has a normal() built on the cross product of its axes and the vector normal(). As far as I can tell none of these are called anywhere, and the same is true of a matching set of database members: setters on points, circles, arcs and block references, vertex and bulge getters on polylines, and has and recordIds on the block table.

I am deleting them rather than keeping them around "for completeness", because untested helpers are where silent mistakes live. The zero-length branch in normal(), for example, has no caller whose expectations it serves. Plane::normal() depends on vector normal(), so those two go together. Point-minus-point stays, since distanceTo relies on it, and so do operator+ with a vector, operator*, dotProduct and crossProduct, which the angle code and other callers probably still use. Dropping the setters also means the paired value macros become getter-only or setter-only definitions, and the arc's radius setter with its positivity check goes.

The main risk is a caller I have missed, so a full build of every target has to pass, and I still need to search the tests for any use of the removed names. Existing tests for length, cross product, plane angle and distanceTo should stay unchanged and still pass, which confirms that what remains behaves as it did.